When the offers command writes its file with `--write` into a folder someone else prepared, the path may be a symbolic link, possibly one pointing at the league's own .lge file. Writing through that link would overwrite the league so it no longer opens. The command should refuse to write through a link, reporting "not a regular file", and leave both the link and its target untouched.

The offers command already refuses to write its output in place of a pipe or a device. The test just before the new one pins that down, and it is probably where the "not a regular file" refusal comes from. A symbolic link is the gap. An offer file named after a club, sitting in a folder from someone else, can be a link onto the league's own .lge. If the write follows the link, the league is replaced with offer records. The fix belongs in the shared atomic replace, WriteFileAtomically. That way every writer, the offers command and the options files alike, refuses a link under the target's name with FileError::NotRegular. I don't want a one-off check in the offers command.

The test in this file encodes one offer into club.off. It links Gulls.off to the league and runs offers with --team 0 and --write Gulls.off. It then expects an exit code of 1 and exactly the message "brevane-cli offers: could not write <path>: not a regular file". It also checks that Gulls.off is still a symlink, that sample.lge is byte-identical, and that summary still opens the league. It is POSIX-only, inside the existing #endif block.